The narration file and the map accessibility code each keep their own private copy of the rule for reading a name aloud: a line break becomes a blank and the surrounding whitespace is trimmed. Two copies can drift apart. Speech and screen-reader text should always read a name the same way, from one shared definition.

Right now the narration code has an anonymous-namespace helper, `spoken`, that replaces '\r' with a space and then calls `simplified()`. The map accessibility code has the same helper, and there it is used for marker captions and state fields. `question`, `miss` and `hit` in narration use their copy on question text and marker names. If only one copy is ever changed, spoken feedback and accessible names would read the same place differently.

I will move the rule into the state data module as a public `spokenName`, next to `stateField`, because names come from that data. Both private helpers go, and narration includes "data/statedata.h". The behaviour stays the same. A test should pin down that a caption containing '\r', or with extra blanks, reads identically through `Narration::hit` and through `MapAccessible::markerName`.